The tests use the German file name "teil.nc" as their sample part program. That name means nothing to English-speaking readers. The sample file should be called "part.nc" everywhere in the command-line, existence and end-to-end tests, with no change in what the tests check.

The command-line test checks that PathFromArguments skips empty arguments. It checks that the first non-empty argument after the program name is used unchanged, and that the program name alone never counts. Its table uses "/a/teil.nc" as the path. The existence fixture, the early-exit helper and several end-to-end tests also create and read "teil.nc". I am renaming only this one sample file to "part.nc". Other German names such as "leer.nc", "ordner" and "fehlt.nc" stay as they are, which keeps the change small and easy to review.

In this table the path is just an opaque string, so the rename cannot change behaviour here. The case where "/b/other.nc" follows "/a/part.nc" must still expect the first path. In the other files, the symlink target in the fixture and the nested cases such as "part.nc/part.nc" and "schleife.nc/part.nc" have to be renamed together with the file. If one is missed, a test that should pass would fail, or it would test something different. The doc comment on EarlyExitCase also has to change. After the rename I will search the project for any remaining "teil".